Every move finder repeats the same bookkeeping: clear the best x, y and value, keep a candidate only if it beats the current best, then report success when the value is positive. The copies have started to drift, so the rule should live in one place and behave the same everywhere.

Today ChooseMachineMove, FindPatternMove, MatchPatterns, FindCaptureMove, FindBestExtension and FindRescueMove each start the best point at -1, -1 with NoValue. Each accepts a candidate only on a strict greater-than, so the first of equal values wins, and all but ChooseMachineMove return 1 when the value is above zero. FindCaptureMove phrases its atari case the other way round (current value less than AtariCaptureValue), but it is the same strict test. I want one small type whose default state is that starting point, with an Offer method that keeps the strictly better proposal and a Report method that writes out x, y and value and returns whether the value is positive. Writing a shared helper function that takes the three pointers would also work, but it would still leave each caller to set up the outputs by hand.

ChooseMachineMove does not report. It copies best.x and best.y out and tests best.value below zero before falling back to FindRandomMove, so NoValue probably has to stay negative. In FindBestExtension, IsMachineEye now runs before the value comparison rather than after it. That is harmless as long as it only reads the board, which still needs a check. Tests should pin down that the first of equal values wins, that a zero best reports 0, and that with no proposal the outputs are -1, -1 and NoValue.